Some wrapped statements in the code don't follow the project's clang-format style. One example is the long fail() call in CliSession::waitFailure, where the chained .arg() calls hang under the first argument. These should be reformatted to the configured style so that running the formatter produces no changes and diffs stay clean.

In waitFailure, the timeout branch builds its message with QStringLiteral followed by three chained .arg() calls: the command label, record.replyTimeoutMs and the hex text of the frame. Today the string starts on the same line as fail( and the .arg() calls are indented far to the right to line up with it. The reformatted code breaks after ExitCode::Timeout, puts the QStringLiteral on its own line aligned with the first argument, and indents the .arg() chain under that. This matches how the formatter now lays out similar calls elsewhere, such as the out-of-range preset message, leading && operators and long GrabScreen calls.

This is layout only. The message text, the argument order and the exit code all stay the same. I'll run the formatter across the tree rather than hand-edit, so every file ends up consistent. No new tests are needed; the existing suites just have to stay green.